Several source files each carry their own private helper for turning UTF-8 text into a QString. They go by names like q, U and toQString, and some take only C strings while others take string views. The codebase should use one common conversion throughout. Then the main window helpers, dialogs and grid code all convert text the same way, and a fix in one place applies everywhere.

In the main window helpers header, q wraps QString::fromUtf8 on a const char*. statementTitle builds its QString by hand from a std::string_view, passing data() and a size cast to qsizetype. Other files repeat the same thing: a q in one dialog, U in the import code, toQString in the grid code. The string_view versions pass an explicit length. The char* one relies on a terminating null, so it cannot take a view. I'll move everything onto vrn::platform::Utf8ToQString from platform/text/qt_text.h, which I take to accept a string_view and convert it with its length. A shared q in this header would only spread the char* limitation further.

In this header, statementTitle then hands StatementTitle's result straight to the converter. browseCaption still formats "修改%1" with arg(). The <string_view> include goes, since nothing here names the type any more, and the shared header comes in instead. Files that called the local q must now resolve Utf8ToQString, either through the using declaration here or their own. A test should check that a multi-byte title such as "修改" plus a statement name converts intact.